Three anonymous namespace openings in this source file put the opening brace on its own line. That clashes with the style used elsewhere in the file, such as the struct and template braces that sit on the same line. The formatting should be consistent so that formatter checks and reviews are not cluttered by style noise.

Right now the file opens three anonymous namespaces with `namespace` on one line and `{` on the next. One is near the top, before the `elems` template. Another sits before the `three_way`/`val`/`ref` helpers after `cmp_sign`. The third comes before `cmp_row`. Struct declarations like `template <size_t S> struct elems {` already keep the brace on the same line. Functions such as `ref` and `cmp_row` keep theirs on the next line. So the namespace openings follow the function-style rule while the struct-style rule fits them better. This is probably a brace-wrapping setting in the formatter that treats namespaces apart from classes and functions.

The fix is purely cosmetic. I join `{` onto the `namespace` line in all three places and touch nothing inside. The closing braces and any trailing comments stay as they are. I should check whether the formatter configuration needs the matching namespace setting changed, so a later reformat doesn't undo this. Otherwise nothing changes in behaviour, and no new test is needed beyond the build still compiling.